Logging parameters stored in the settings file can be hand-edited to values the settings form would reject, such as an interval of zero. Start then runs with them anyway. Start should refuse such values and tell the user why, naming the offending field, as the form does.

Today AddinHost::Start reads parameters() and goes straight into setting up the engine and writing cells such as F8 from p.points. The form validates what the user types through CheckParameters, but the values kept in the file bypass that check. If someone writes Interval=0 into the [Information] section, the run starts with it. Rather than adding separate clamping or file-load validation, I will reuse CheckParameters right before the engine is touched. That keeps one source of truth for what counts as valid. When it returns a problem, I warn through prompter_ with the product title and return false.

The test builds a bench whose settings file holds Interval=0, then searches, connects and makes the logging sheet. It asserts that Start fails, logging is not active, exactly one message appears, and that message mentions "interval". This probably depends on CheckParameters wording its interval message that way, which still needs a look.